If the saved last directory can't be entered at start-up, the user gets a message, but the start-up then stops short. The window stays on whatever directory the program was launched from. Saved passwords are never loaded. The Passwords button stays disabled. A protected table is not prompted for. This happens when the folder was deleted or unmounted, when an old settings file holds a Windows path like C:\DATA, or when the setting names a plain file. Such a setting should still be reported, but the window should open on the user's home folder with everything else working as usual.

Today FormCreate reads kLastDirectory and, if it is not empty, hands it straight to DirectoryListBox1->SetDirectory. When that throws EDirectoryError, nothing in FormCreate catches it. The current test shows the outcome: one message naming the missing path, and the list left on QDir::current(). What the test does not check is everything after that call. LoadPasswords, ApplyPasswords and enabling SpeedButtonAddPassword come later in FormCreate, so an unenterable setting probably skips all of them. The window looks fine, but password handling is quietly dead for the whole session.

The cause is that one bad setting escapes a function that has more work to do. I'll catch the error right there, in a small private member RestoreLastDirectory that FormCreate calls in place of the bare SetDirectory. I could check the path myself first with QFileInfo (exists, isDir, readable). But that would be a second opinion on what SetDirectory accepts, and the two could drift apart. Catching EDirectoryError keeps SetDirectory as the single judge. Wrapping all of FormCreate in a try would be worse, because it would still skip the password setup.

Inside the catch I report the error with ShowUnhandledError and the exception text, so the user still learns which path failed. I then move the list to QDir::homePath(). The launch directory is arbitrary (a desktop launcher, a terminal somewhere), while the home folder is a predictable place to land. Home could itself fail to enter, so that second SetDirectory gets its own catch. In that case the list simply stays where the program started, and FormCreate still continues to the passwords. That case stays silent, since one message per start-up is enough.

The edge cases worth covering are the three ways a setting goes bad: a folder under tables that no longer exists, a Windows-style "C:\DATA" from an old settings file, and a path that names an existing file such as CUST.DB rather than a folder. I expect SetDirectory to throw EDirectoryError for all three, and a parameterised test will confirm it. The message text must contain the path as written in the settings file, so the user recognises it.

For the test, the window has to open on a home folder I control. PrintToPdfTest already swaps HOME and XDG_CONFIG_HOME by hand and restores them in TearDown. I'll pull that into a shared ScratchHome helper that sets up and restores the environment itself and exposes Path() and Documents(). PrintToPdfTest will then use it too. The new fixture creates a home under the scratch folder and writes a password-protected Paradox header, LOCKED.DB with password "Sesame", into it.

The test should pin down the whole chain. It first checks start-up: exactly one message seen, titled as the app's messages are, and containing the bad path. It then checks that the directory list equals the canonical home path and that SpeedButtonAddPassword is enabled. Next comes the proof that the passwords really went to the session. The test starts a report, selects LOCKED.DB and clicks Print, then expects a QInputDialog whose label mentions LOCKED.DB. Rejecting that dialog must give a second message, "Error opening table to print!". The answerer is therefore primed with two OKs. The single vanished-directory test is replaced by this parameterised suite.